The firmware upgrade window keeps its own copy of the operator's settings and writes them back after the restart, while the command-line upgrade now runs through the shared upgrade job. As a result, the window and the command line prepare an upgrade differently, and the settings live in two places. The main window should be able to hand the window the encoder, the current code table and a way to show and back up the settings. The window should then read the settings, back them up and send the encoder into its loader the same way the command line does. Any problems should show as warning boxes.

Today the window's Impl holds a `RestoreValues restore` that starts out unknown through a small helper. `setRestoreValues` fills that member field by field and marks it known. When the worker finishes, `backgroundWorker1_RunWorkerCompleted` passes `d->restore` to `completeUpgrade` together with an inline lambda that shows each notice as a warning box followed by a line break. The `UpgradeSequence` is built with only a progress callback. Reading the settings and sending ENTER_BSL are not the window's business at all.

The command line now prepares through an `UpgradeJob`: it reads and backs up the settings through a keep hook and reopens the encoder through another hook. The window should share that path rather than keep a parallel copy of the settings. So I let the job own them. The `restore` member goes away, and `setRestoreValues` builds a local `RestoreValues` and hands it to `sequence.job().setSettings`. The constructor seeds the job with an unknown value, so an encoder already waiting in its loader still gets nothing written back. The completion handler reads `sequence.job().settings()` instead of the member.

The warning-box lambda is needed in two places now: the sequence takes a notice callback, and `completeUpgrade` takes one too. I lift it into a file-local `showNotice` and pass it to both, so every message in the window looks the same. For the preparation I add a method that the main window calls before `show()`. It seeds the job with the given code table and `known = false`, then calls `job().prepare(encoder, keep)` and reports whether that succeeded. Seeding the table matters because a short status read keeps the rest of that table. I could have let the main window keep reading the settings itself and then call `setRestoreValues`, but that duplicates what the job already does for the command line, including the backup.

There are edge cases around the known flag. `setRestoreValues` no longer sets `known = true` explicitly, and the unknown seeds set `known = false` explicitly, so `RestoreValues` probably defaults to known. That default needs a look before I rely on it. A status that cannot be read should be said in a box while the upgrade goes on without it; I need to confirm that the job reports this through the notice callback rather than failing `prepare`. `completeUpgrade` now seems to return a result that callers must not ignore. The window casts it to void because the notices have already been shown, and the benchmark's call does the same.

Elsewhere, the header gains the upgrade_job include, a forward declaration of `Encoder`, the new method and an updated top comment. The bsl430 include moves from firmware/ to loader/, which should be checked against where that header actually lives. The main window's call site probably has to switch from its own ENTER_BSL handling to the new method; I still need to check that. Tests should pin down three things. Without any handover, nothing is written back. After `setRestoreValues`, exactly those values reach `completeUpgrade`. And after preparation with a short status, the seeded table fills in the parts the status did not supply.